Every configuration store builds a revision, and to compute the summary it decodes the previous revision's stored content from the history tables. It does this even when the same server wrote that revision moments earlier. Saves to a busy configuration pay for that read and decode each time. I want repeated stores to reuse the content the server already has in hand. I also want a way to run stores with history off, only so the cost of history can be measured. The default must stay history on, and clients must get the same answers as today.

Right now storeRows always constructs a RevisionRecorder. When a current revision exists, its constructor asks HistoryRepository for the stored bytes and decodes them into m_before. The reads happen even though the previous store on this server produced exactly that content as m_after. I want MenuService to own a RevisionCache, keyed by kind, owner and system, that holds the latest revision number and a shared pointer to its content. The recorder first looks up the current number in the cache and decodes only on a miss. Holding m_before and m_after as shared_ptr<const RevisionContent> lets the cache share them without copying.

The cache entry must be written only after transaction.commit(). If I stored it in finish(), a rollback would leave a cached revision that never reached the database. The next lookup would then trust the wrong "before". So the recorder gets a committed() step, called after commit, that stores m_stored. Because find() checks the number as well as the key, a revision written by another server or process simply misses and falls back to the database. When the cache reaches MaxEntries it is cleared rather than evicting entries one by one, which is crude but bounded.

For measurement, a setKeepsHistory switch makes the recorder optional. With history off, checkVersion and finish are skipped, the revision is 0, and the reply is plain true because sawVersion is never reached. Tests should pin down that consecutive stores give the same summaries with and without the cache. They should also check that a rolled-back store leaves the cache untouched. The test row helper now builds packet rows directly.